Reading a regular file in ReadOpenFile always costs one extra read call that comes back empty, just to detect the end. For a regular file, a read that returns fewer bytes than asked already means the end was reached. The extra call should go, while a file that grew since it was sized is still read in full.

Today ReadOpenFile sizes the buffer to size + 1 and doubles it whenever it fills. It stops only when read returns 0, so even a file that arrives in one call needs a second, empty read. The function is meant for regular files, where a short read means end of file. I can record how many bytes I asked for and stop once n falls below that. This keeps the doubling, so a file that grew past `size` still fills the buffer and goes on reading. A read of 0 is also less than wanted, so it ends the loop through the same check, and the separate n == 0 test can go. I run the limit check before the short-read break, so an oversized final chunk still yields TooLarge.

The comment should say this logic assumes a regular file and does not fit pipes, which can return short reads before the end. I should probably confirm that every caller passes a regular file. Tests should cover three cases: a file that is exactly `size` bytes, a file that grew past size + 1 so the buffer has to double, and a file just over `limit` returning TooLarge.